The loss a receiver publishes for each sender counts every probe missing from a window as lost by the network. Some of those probes were in fact dropped by this host's own receive socket, when its buffer filled while the beacon was busy. Published loss should only blame the network for what local drops cannot explain, so operators are not sent chasing network faults that are really on the receiving host.

Today ReceptionStats::update takes ttl, seq, ts, now and receive_ms. When 40 sequence numbers complete a window, it publishes loss as lost_count over expected. It cannot tell a gap the network made from one our socket made. The kernel reports a cumulative 32-bit drop count with each datagram, and that count can ride along on every probe. I give update a trailing local_drops parameter that defaults to 0, so existing callers and tests keep their behaviour. I also add a drops_mark member that records the count at the start of each window. The loss a window publishes is lost_count minus the drops since the mark, floored at 0.

Subtracting as unsigned 32-bit values keeps the difference right when the kernel counter wraps. The mark has to move when a window completes. It also has to move when a large sequence jump triggers reset, or else drops from before a sender restarted would be charged to the new window. Because a socket is shared by many senders, one sender may soak up drops that belonged to another. That is a deliberate approximation and the header comment should say so. The local_drops value has to be passed through Source::record_probe and the packet handler. A test should cover three cases: drops exceeding the loss clamp to 0, a counter wrap still gives the right difference, and a reset moves the mark.